The solver now has a Smagorinsky collision model next to BGK, but the CPU stepper's tests only exercise BGK. Nothing checks that the vectorised, multi-threaded stepper, in either its cell-array or planes layout, reproduces the plain reference loop when Smagorinsky is selected. That path computes a per-cell eddy viscosity, and any reordering there would go unnoticed. I want the stepper's bit-for-bit agreement with the reference loop covered for Smagorinsky too. It should hold across every supported instruction set, one and two threads, both store modes, awkward grid sizes, and rough data that diverges.

Today the test fixture `Twin` steps three copies of the lattice side by side through `Run`. One is the plain `StepReference`, one is the stepper on cell records and one is the stepper on planes. It compares them after each step, and with `anyNaN` it treats any two NaNs as equal. The step parameters it builds carry only the arrays, mask, width, height and omega, so every comparison runs BGK. The stepper's interfaces now take a collision model: the struct form gets a trailing model field and the planes overload a trailing argument, as the benchmark's `StepPlanes` also passes. So the fixture only needs to forward one.

I give `Run` a final `CollisionModel model` parameter defaulting to `CollisionModel::Bgk`. Existing callers are untouched and keep testing BGK exactly as before. The same model goes to all three steppers, so any mismatch is the stepper's fault and not the fixture's. A separate fixture or a duplicated loop for Smagorinsky would drift from the BGK one, so I extend the existing loop instead.

The new test mirrors the existing BGK coverage. It loops over `SupportedIsas()`, one and two threads, and grids of {3, 3}, {19, 7}, {64, 40} and {130, 71}. These cover the degenerate case, a width that isn't a vector multiple, and sizes large enough to split across threads. Streaming and cached stores alternate by scene. The scenes run for 100 steps at omega 1.99, close to the upper limit. There the eddy viscosity changes each cell's effective relaxation most, so a differently rounded strain-rate term or square root would show. Those runs should stay finite, so `anyNaN` is false.

Then a rough 45×23 lattice with values between -0.4 and 0.5 and an obstacle runs 60 steps with `anyNaN` true. Negative densities and divergence push the Smagorinsky term into NaN and infinities. There every value must still agree bit for bit, except that any two NaNs count as equal whatever their sign and payload. The NaN tolerance matters for the same reason the existing comment gives: NaN signs depend on compiler folding. The failure messages name the ISA, thread count and grid (or rough data) so a broken kernel is easy to find. I should check that `MakeScene` seeds and `FillRandom` behave the same as in the BGK tests.